The sound test that walks through every way sound_init can fail breaks when the program is built against sdl12-compat rather than classic SDL 1.2. Its last case starts the audio subsystem by hand and expects a failed init to leave it running. Under sdl12-compat, though, a subsystem started again after an earlier case failed on a bogus driver reads as down, so the check fails. The test should pass on both libraries and still cover each failure, the already-running case, and the successful open and close, with the same messages checked.

Right now the test builds one table of cases, each holding a file, a driver name, an expected reason and a flag saying whether the audio subsystem is already up. It loops over them, setting SDL_AUDIODRIVER each time and starting the subsystem only for the last entry, then checks that audioup() equals that flag. After the loop it runs a real sound_init on songname, checks soundfailure() is empty and audioopen() is true, closes, and quits the subsystem. The "already up" entry comes last, after the "nosuchdriver" case has run.

That order is the problem. Under sdl12-compat, once the audio subsystem has failed to start on a nonexistent driver, starting it again with SDL_InitSubSystem still returns 0, but it then reads as down. So audioup() returns false where the table expects true. The library behaves differently, but the test is what depends on the order, so I'll fix the order rather than add special handling in the sound code.

I'll move the already-running case to the front, before any bad driver has been tried. It gets its own short block: discard pending audio, assert SDL_InitSubSystem(SDL_INIT_AUDIO) is 0, expect sound_init on the missing file to fail, expect the subsystem to stay up with no device open, and expect a non-empty soundfailure(). The existing successful open and close follows while the subsystem is still up, and then SDL_QuitSubSystem runs. After that, the remaining cases run as before, and since none of them starts the subsystem, the flag goes away and each just expects audioup() to be false. The reasons checked for notmusic and /dev/zero stay exactly as they are.

One detail to watch: this front block no longer sets SDL_AUDIODRIVER itself, whereas before the successful open ran with "disk" left over from the last case. I still need to check what driver the environment holds when the test starts, so that both the first block and the real open get a working one, probably disk. The test should pin down three things. A failure with the subsystem already running leaves it running and opens nothing. A later good file still opens and closes cleanly. And every failure from a cold start, including the bad driver, leaves audio both unopened and down, each with a message explaining why.